Reports print every value in American English, whatever club they are run for. Money always gets comma grouping and a point for the decimal. Dates are always month/day/year with English day and month names. Times print exactly as stored, so "18:00" and "CLOSE" appear raw. A club in Britain or Germany gets figures and dates its staff misread. Values should follow the club's own locale: its digit grouping, date order, day and month names, and clock. A long written-out date form is also wanted. With no locale given, output stays American English, and times use a 12-hour clock with "close" in lower case.

Today ValueText is a namespace of free functions with no state. `money` builds its text by hand: it rounds to cents, inserts a comma every three digits and appends a point and two digits. `date` formats with a fixed "MM/dd/yyyy" pattern. `weekday` and `month` go through a static `english()` QLocale pinned to English/United States. That was done on purpose, because the comment says names stay English whatever the workstation's language. `Time` is not formatted at all, so the test expects "09:15" back unchanged. Nothing in this layer can learn which club it is printing for.

The cause is that the locale is hard-coded in three separate ways: the hand-rolled grouping, the literal date pattern and the English QLocale. I don't want to fall back to the system QLocale. The old comment rightly avoids the workstation's language, because the report should follow the club, not whoever runs it. Adding a locale argument to every free function would also be wrong, since every caller would have to carry it around. So I turn ValueText into a small value type built from the club's settings. `ValueText()` means the American English default, and `ValueText(ClubSettings)` uses the club's settings. Money, short date, long date and time go through the settings object's `amount`, `shortDate`, `longDate` and `time`, so each rule lives in one place.

`weekday` becomes the locale's day name, a comma, and the club's short date. That keeps "Saturday, 01/16/2027" by default and gives "Samstag, 16.01.2027" in German. `month` uses `standaloneMonthName` plus the year rather than a "MMMM" pattern, because German wants the nominative form, as in "März 2027". A small `dated` helper keeps the existing behaviour shared by the date, long date and weekday forms: an invalid or zero date falls back to its stored text, or to empty. The enum gains `LongDate`, and its comments change to describe the new time output.

Edge cases need to survive the move to `amount`. 1.005 must still print as "1.01", and -1.005 as "-1.01", since the double is read as 1.005. -0.004 must print "0.00" without a minus sign, and 999.995 must carry to "1,000.00". Numeric strings such as "1234.5" still format, while "n/a" passes through. For dates, 20271301 and 20270229 stay as typed, 202713 stays as typed for month, and a null QVariant gives empty. For time, "09:15" becomes "9:15 AM" and "18:00" becomes "6:00 PM" by default but stays "18:00" under en_GB. "CLOSE" becomes "close", and text that isn't a time, like "late", passes through. The 1234567.891 money case moves to de_DE to check "1.234.567,89". A default case of 9999999.99, the largest amount an amount column holds, replaces it.

Other code has to follow. Every caller of the free functions now needs a ValueText instance, probably built from the club's settings where the report is rendered. The listing expectations and their golden files change wherever times appear, because 12:00 becomes "12:00 PM" and "17:30 – CLOSE" becomes "5:30 PM – close". Wide amounts such as 9,999,999.99 need checking against column widths in each layout, and I'll look over the layouts for that.

The test becomes a table keyed by an optional locale. For each row it builds a settings hash with the locale key only when one is given, formats through the instance, and reports the locale together with the stored value when a row fails. The rows pin the default American forms, the British day/month order and 24-hour clock, and German grouping, names and long date "Samstag, 2. Januar 2027".